Several simulated-DFU test fixtures each carry their own copy of the same scaffolding. These are the window tests, the monitor tests and the base fixture behind the addressing, robustness, leave and protection suites. Each has a private helper that builds a zero-latency bootloader config. Each also has hand-written teardown checks: no STDFUPRT operations left, no STDFU devices left open, and no more DFU images than existed at setup. The copies can drift apart, and a new fixture has to paste them again. I want one shared definition of the fast-bootloader config and of the end-of-test leak check, used the same way by every fixture.

Today every fixture has a static Fast() that default-constructs a TSimBootloaderConfig and sets ZeroLatency to true. Plug() uses it as a default argument, and the monitor fixture's Ready() does too. Individual tests also call it to get a base config they then tweak: DenyAccess, MemoryMaps, Attributes, InterfaceNumber, LeaveReply, ReadProtected and so on. Each fixture also stores an FImagesBefore count, taken from DfuImageCount() in SetUp. At the end of TearDown it asserts three things: STDFUPRT_OperationCount() is zero, STDFU_OpenDeviceCount() is zero, and DfuImageCount() equals the stored count. The same seven or so lines appear at least three times.

I will move both pieces into a shared support header, SimulatedDfuChecks.h, in the testsupport namespace. A free function, FastBootloader(), replaces the per-fixture Fast(). A small TDfuLeakCheck member replaces FImagesBefore. The leak check records the image count when it is constructed and offers ExpectNothingLeft() to run the three expectations. I prefer a member object to a base-class mixin. The window fixture already derives from TWindowFixture and the monitor fixture has its own base, so a composable member fits all of them without touching their inheritance.

The timing of the snapshot needs care. The old code read DfuImageCount() in SetUp, and the monitor fixture did it after DfuTransports::SetLibusbEnabled(false). A member initialised at construction reads the count earlier, before SetUp runs. That should be equivalent, because gtest constructs the fixture per test and nothing in these SetUps creates images. Still, I should check that disabling libusb or building the window fixture's base allocates nothing the count would see. The window fixture's FForeignImage is a deliberately held image, so I must confirm it is taken after construction and released before the check, as it is today.

The call to ExpectNothingLeft() stays where the old expectations were. In the window fixture that means after the window is torn down and every sim is unplugged. In the monitor fixture it comes after FSim is unplugged. In the base fixture it comes after its own images are released and the busy deadline is reset. Order matters here, because leftover images or open devices from the sims would otherwise show up as leaks.

One test, ClosingTheWindowMidOperationStopsIt, checks mid-test that resetting the window left no images. It used FImagesBefore directly, so the helper has to expose the baseline. An ImagesBefore() accessor keeps that assertion intact without tying the test to the helper's internals. The header lives under tests/support, and each fixture file includes it with whatever path style it already uses: "support/…" in some and "tests/support/…" in the base fixture. Each file adds a using-declaration for FastBootloader so call sites stay short. The derived suites (addressing, robustness, leave, protection) have no state of their own here. They only need their Fast() calls renamed, and they pick up the name through the base fixture's namespace.

No new test is needed. This is a pure refactor, and the existing suites exercise both helpers on every test. What I want to confirm is that all suites still pass with identical teardown behaviour. A deliberately leaked image in a scratch run should still trip the count check, which shows the baseline is captured before the test body rather than after it.